The app context can only be built from the tables compiled into the program, so tests cannot supply their own asset sets. Checking whether an asset exists means decompressing it. The GTK backend also needs the configured content security policy line. These gaps need filling before the GTK backend and tests can be written.

Today the interface offers one factory, create_app_context, bound to the tables compiled into the program. The only asset query is asset(path), which returns the decompressed bytes. A caller that only wants to know whether a page exists, such as a request handler choosing a fallback, pays for full decompression. I am adding a virtual has_asset. Its default answers through asset(path).has_value(), so every existing implementation stays correct, and the concrete context can override it with a plain table lookup. I prefer this to making it pure virtual, which would force every implementation to change at once.

For tests I want make_app_context over an AssetTable. I only forward-declare the table, so the header pulls in nothing heavy. It must fail when "/index.html" is missing, because every lookup falls back to it. A test should pin down that failure, and also that has_asset agrees with asset. I also expose kContentSecurityPolicy as an extern so the asset scheme can send it. Its definition still needs adding next to the context implementation.